Several source files, including the price-table generator and a number of tests, do not follow the project's formatting rules. Lines run past the column limit, long initializer lists wrap by hand in ways the formatter would not produce, and trailing comments and template headers are laid out differently from file to file. Running the formatter therefore rewrites these files, which makes a formatting check fail and buries real edits in unrelated reflows. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The generator file builds a random price table. It picks drug names, dosage forms, doses, packs, firms and countries from fixed arrays of UTF-16 literals through a small `pick` template. It declares the table's fields in a `tables::FieldSpecs` initializer and fills rows in a loop. All of that works. The problem is only layout. The arrays are wrapped by hand at uneven points, `template <size_t N>` sits on its own line, the `FieldSpecs` initializer puts one field per line, and the line that builds `name` from four `pick` calls runs past the column limit. The formatter rewrites every one of these, so the file does not survive a format pass unchanged.

The other files have the same kind of drift. Test helpers call `createTable` with several field specs packed onto one line that is too long. `EXPECT_EQ` and `EXPECT_TRUE` messages wrap differently from the formatter's choice. A ternary inside `EXPECT_EQ` is folded onto one line. A small `Dump` struct has its trailing comments padded into a column. The likely cause is that these files were written or edited without the formatter being run. I want to fix all of them together, so the tree is clean in one step rather than file by file.

I will not hand-tune each spot. I will run the formatter over the affected files and keep its output as it is, including choices I might not make myself. Examples are the column-aligned `kDrugs` table with three entries per row, the six-per-row `kForms` and `kFirms` rows, and the `FieldSpecs` list packed two specs to a line. Hand-editing toward some other style would fail the next format pass again. If I disliked the result, the right fix would be the formatter configuration, not these files, and that is out of scope here.

The main risk in a pure reformat is a hidden behaviour change, so I check content rather than layout. Every array must keep the same entries in the same order. `pick` draws an index from `std::uniform_int_distribution` over `N`, so reordering or dropping an entry would change which strings come out for a given seed. The `name` expression must keep the same `pick` calls in the same order and only break after the `=`. The `FieldSpecs` entries keep their names, kinds, widths and order, so the file layout the generator writes stays the same. In the tests, the reflowed `EXPECT_*` messages must stream the same pieces, and the reflowed ternary must still compare `index->find(...)` against `fresh.recNo()` or 0.

Nothing outside these files should need to change. No declaration or signature differs, and `pick` only moves its `template` header onto the same line as the function. The other source files in the project probably need a look with the same formatter run, to see whether more stragglers remain beyond the ones I am touching.

No new test is needed. The existing tests should pass untouched, since their logic does not move. The useful check is that the formatter, run again over these files, reports no changes. Beyond that, `genprice` with a fixed seed should produce a table identical to the one it produced before. That pins down that the arrays and the draw order stayed exactly as they were.